A project (method) document can be edited in memory but cannot be written to or read back from a project file, so a method is lost when the program closes. It should save every field in the current file format and open files written at older versions. When a file is cut short or damaged, opening it should name the part that failed (project info, file lists, components or method template) so the user gets a clear message.

Today CPrjDoc carries m_Version at 16, with a note that it becomes 18 once saved, but it has no way to store or load itself. Its parts also have no store or load of their own: the file records with their peaks, the components, and the calibration points with their repeats. The helpers I need for counted lists, StoreList and LoadList, already exist, but they sit in an anonymous namespace inside the CTzLabDoc source. I will move them into a shared header so both documents use the same code, rather than copy them. Each record gets Store and Load, plus a smallest stored size, so LoadList's CheckCount can reject a count that the remaining bytes could never hold before it allocates anything.

Saving always writes version 18 and sets m_Version to match, so the save method cannot be const. Loading follows the stored version and reads only what that version provides. On failure it returns the name of the damaged part from the new texts, and an empty view on success. A failed load leaves the project half filled, so the header tells callers to load into a fresh project and throw it away if loading fails. Some fields are not stored: a component's curve type, and m_Work, which is also unused. A reloaded component therefore comes back as a line through the origin, and the round-trip tests must expect that.

Tests should check:
- A full round trip compares equal using the defaulted operator==, allowing for the curve type.
- Cutting the file short inside each part returns that part's name.
- A file with an impossible list count fails cleanly.
- After a save, m_Version reads 18.